Bracketed groups in a text can only be pulled out all at once, as a whole vector. Callers that want to walk the groups one at a time, stop early, or skip the allocation have to repeat the scanning loop themselves. We want one shared, incremental way to step through the groups.

Right now `extractBrackets` has its own loop. It finds the first "[" at or after `from`, then the next "]" after it, pushes the substring between them, and moves `from` past the "]". It stops when either bracket is missing. That loop is the only place the rule lives, so anyone who wants the groups one by one probably has to copy it. I'll move the single step into a small inline function in the header. It takes the text, an in/out position and an out view, and returns false when no full pair remains. `extractBrackets` then becomes a loop over that step, so there is still one definition of the rule. I'm choosing this over an iterator type or a callback because it is the lightest form that keeps the existing string_view results.

The behaviour has to stay exactly the same. "[]" gives an empty group. "[a[b]" gives "a[b", because the group ends at the first "]" after the open bracket. A trailing "[" with no close ends the scan. When the step returns false, `from` and `group` are left untouched. Tests should check that `extractBrackets` gives the same results on these inputs. They should also check that stepping by hand yields the same groups in order, that the views point into the original text, and that the position is not changed on failure.